The drawing benchmarks time full-frame passes such as blurs and stretches over a 1920x1080 picture, but nothing in the same run shows how fast plain memory traffic is. Without that, the timings cannot be read against what the machine can do. A reference measurement is wanted.

The benchmark file times full-HD operations like BM_NineBlock, and the new box blur header describes its cost as a fraction of a memcpy of the same bytes "in the same run". That claim needs a number to compare against on the same machine, so I want a benchmark that only copies 1920x1080 32-bit pixels. I use two std::vector<gr32::TColor32> buffers of that size, one filled with an opaque colour, and call std::memcpy once per iteration. I do not write a pixel loop, because that measures the compiler, not the memory ceiling. DoNotOptimize on the destination and ClobberMemory keep the copy from being removed. This needs the <cstring> and <vector> includes.

SetBytesProcessed reports iterations times 1920 * 1080 * 4 bytes. That is the frame size for 4-byte pixels, matching the sizeof used in the copy. It gives a bandwidth figure next to the time. The unit is milliseconds, probably to match the other full-frame benchmarks.